In email setup, nothing relates a security choice (TLS, STARTTLS, None) to the port it usually runs on. Users can pick TLS for a server typed with port 110 or 587, or STARTTLS for port 995 or 465, and only find out when the connection fails. The setup should show each choice's usual port and flag choices that cannot work on the port entered.

Right now this file only turns a stored security value or a port into a Security. DefaultSecurity picks Tls when the port equals the TLS port and StartTls otherwise, and PopSecurity parses the server address with kDefaultPopPort as the fallback. Nothing goes the other way, from a choice to a port, and nothing checks a pair for conflict. So the setup form can neither label its choices with ports nor warn about a mismatch. I'll add UsualPort, which maps TLS to 995 or 465, STARTTLS to 110 or the new 587 submission constant, and None to 110 or 25. I'll also add SecurityFitsPort.

The rule stays narrow on purpose: it flags only the combinations that certainly fail. TLS is a misfit where servers greet in plain text first: 110 for POP3, and 25 and 587 for SMTP. STARTTLS and None are misfits on the implicit-TLS port. Any other port fits, since it could be either. The form uses both functions in the combo labels and in a port hint label. The existing table-driven test gains a column expecting "fits" or "misfit" for each row.